The game window works out what a turn did by poking into the game: it compares journal sizes and positions around each turn, rebuilds the whole input history every time, and gets the screen-reader text by cutting the echoed typed line off the last history exchange. That ties the window to the engine and to the history text format. Closing the window also quits the whole application, so whoever opens it cannot decide what happens next. I want the window to act only on what the game reports about a turn, and to announce a close instead of quitting.

Today `playTurn` reads `m_game->journal().Entries().size()` and `Position()` before and after `m_game->Turn`, and calls the press "played" if either one moved. That is guesswork about a blank line. It knows how the journal stores turns when it should only ask whether the game took the line. After a played turn it calls `m_input->setHistory(typedLines(*m_game))` and rebuilds the whole recall list. The announcer then gets `History().back()` plus the typed line, and `TurnAnnouncer::PlainText` strips a leading `>line\r\n\r\n` echo. So the screen reader depends on history being kept and on the exact echo format. The comment on `KeepHistory(true)` says as much. `MainForm` also includes `engine/Story.h` and exposes `story()`, and the debug view is refreshed from the live `Story`.

The cause is that `Game::Turn` returns nothing, so every host has to dig. The game now returns a `TurnOutcome` from `Turn`, exposes `TurnAnswer()`, the answer without the echo, and offers a `StorySnapshot` for author views. I switch `MainForm` to those. I take the played flag from `outcome.played`. I announce `TurnAnnouncer::PlainText(m_game->TurnAnswer())` in both `playTurn` and `gameChanged`. `refreshAuthorViews` and `showDebugView` pass `m_game->Snapshot()`. The `story()` accessor and the `engine/Story.h` include go. `KeepHistory` stays on, but only for the history view, and its comment should say so. I could have kept stripping the echo, but the text to speak belongs to the game. Line-break handling also moves there via `WithLineFeeds`, so the announcer no longer deals with `\r`.

For the input history I want to stop rebuilding it on every turn. A plain turn only appends its own line, so `m_input->addToHistory(line)` is enough. The exception is a turn played after an undo: it drops the redo tail, so the typed lines on record change in more than one place. I have to read `m_game->CanRedo()` before calling `Turn`, because afterwards the redo is already gone. In that case I still rebuild with `typedLines`. `gameChanged`, which covers undo, redo, load and restart, keeps the full rebuild too.

Closing: `closeEvent` calls `QCoreApplication::quit()`. That forces whoever opens the window to accept that closing it ends the program. I emit a `closed()` signal instead and keep the geometry saving and `event->accept()`. On the launcher side, `Intro::startGame` stops building `MainForm` itself and emits `storyChosen` with the file. Something above both now owns the window. It has to connect `closed()` and quit, or bring the launcher back. That owner still needs a look, and so does the header for the `closed` signal. The `MessagePresenter`, `QtText` and `WindowGeometry` headers now live under `qt/`, so the includes follow.

There are some edge cases. A blank line must leave the input history, the note and the announcement untouched, and it must not reach `afterTurn`. A turn after undo must not leave dropped lines in recall. A turn that printed nothing should announce an empty or short text without tripping on a missing echo. The `kLongest` cap in `PlainText` still applies to what is spoken.

Tests should pin several things. A blank line gives `played == false`, and the journal stays as it was. A normal turn adds exactly one recall line. Undo followed by a new turn leaves recall equal to `typedLines`. `TurnAnswer` holds no `>line` echo, and `PlainText` on it turns `\r\n` into a single line break. Closing the window emits `closed()` once and does not quit the application by itself.